The parser that splits a typed command into stages (pipes and redirections) is named as if it read "the command line", which now clashes with the server's own command line of program options such as /N and --help. Each name should say plainly which of the two it handles.

Today parseCopyArguments includes platform/command_line.h and calls parseCommandLine on the typed COPY text. It requires exactly one stage and returns invalidFileName when that stage has redirected input or output. The word "command line" now also means the program's own arguments, which ServerApp::parseCommandLine reads. I rename the stage parser and its header after what they produce, stages. I keep the program-options side as it is because that really is the process command line. This is only a rename, and parseCopyArguments keeps the same checks and results.

Every other file that includes the old header or calls the old function probably needs the same update, and I still need to look for those callers. A test should confirm that COPY with a pipe or a redirection still reports an invalid file name, and that a plain COPY parses as before.